The vector header writer names every per-level header word by hand for each of the four object categories: area, detail polygon, polyline and POI. That repetition makes it easy to pair a word offset with the wrong category's field, and it has to be redone wherever the categories are walked. The writer should treat the categories uniformly, so each one's words, count and label bytes land in the right header words without being spelled out four times.

Today MakeVectorMapHeader copies, for every level, each category's words and count and the byte size of its labels into fixed offsets: kHdrAreaWords, kHdrDetailCount, kHdrPoiLabelBytes and so on. Detail polygons also get kHdrDetailDescriptionBytes. The count checks and the text-map scanner are moving to loops over kAllCategories using CategoryAt, which yields a per-level view of a category's words, count, labels and, for detail, descriptions. The header writer is the one place still tied to field names, because nothing maps a category to its header word offsets.

I put that mapping in the header constants file as a small constexpr HeaderWordsOf returning the four base offsets per category, with descriptionBytes set to 0 for categories that have none. Putting the offsets next to the enum they index seems better than a parallel array elsewhere. The writer only writes the description word when the view's descriptions are non-null, so the 0 is never used as an offset. The default branch covers Poi. A test should confirm that the header words come out the same as before for each category and level, and that the detail description bytes land at kHdrDetailDescriptionBytes.